When the simulator writes a survey into a folder that already holds files from an earlier run, an output that is a symbolic link needs to keep being a link, with the new data written to its target. Today an output path that is a named pipe, where a log should go, makes the simulator block for ever waiting on a reader. It should instead fail at once with an error that names the file and says it is not a regular file.

Today each writer, such as WriteFlight and WriteHeadingCalFlight, opens its own std::ofstream with binary and trunc flags, checks only that the stream opened, and reports "Cannot write " plus the path. Opening a FIFO for writing blocks until some reader appears, so a pipe left where Base_T314.txt or a flight CSV should go hangs the whole run. Since every writer repeats the same open-and-check code, I want one shared helper, WriteSimulatedFile in simulator/SimFileOut.h. It takes the path and a callback that gets a std::ostream, and it returns the error string, which goes into out.Error. The helper can then refuse any path that exists but is not a regular file before opening it, and it still follows links, because a link to a regular file is fine. The writers keep their row-building bodies and just move them inside the lambda. Other writers, such as the base-station writer, probably need the same change, because the test expects the refusal for Base_T314.txt. That still needs checking.

The test first points dir/Flight1.csv at a file in a separate folder and simulates. It checks that the path is still a symlink and that the target now starts with "Counter,". Then it puts a FIFO in place of Base_T314.txt and runs SimulateSurvey again. It expects the error to name Base_T314.txt and to contain "not a regular file", and it must return rather than hang.